The encoder's table-limits test checks the string-table overflow twice: once through EXEC and again through LCD, with the same 65536 preset and the same expected error. The second check probably adds little. Keep the suite lean: one row per limit and its overflow.

The row table in TableLimits has an EXEC pair at the string-table boundary: 65535 encodes with {2, 2}, and 65536 reports "[2] INTERNAL ERROR: stringTableIndex exceeded!". It has a WAITKEY pair at the data-table boundary. The LCD 1 1 "z" row presets the same 65536 and expects the same message. So it probably reaches the same overflow check through a different statement, and it has no matching at-the-limit row. I drop that one row. I don't add an LCD at-the-limit row, because the aim is to trim, and each table keeps its boundary pair.

Before removing it, I still need to confirm that LCD's string operand goes through the same string-table index as EXEC. If it had its own bounds check, this row would be its only guard. The remaining rows pin down 65535 passing and 65536 failing for both tables. The 32-bit opcode-offset rows stay as they are.